On PostgreSQL, a write must not overwrite a row that someone else changed after we read it. That guarantee fails for citext columns: if the other writer changes only the letter case, for example 'a b' to 'A B', the change goes undetected and our value replaces theirs. A case-only change should count as a change, in chunked writes and in single-record updates alike.

The record layer guards each write by checking that the stored value still matches what was read. Rows that fail the check are left alone: a chunk reports them as NotFound, and a single record's Update throws DbError. The check probably compares values with the column type's own equality. For citext that equality ignores case, so 'A B' counts as equal to 'a b', the check passes, and the newer value is silently overwritten. I want the comparison to be exact on the stored text rather than on citext's notion of equality. Other case-insensitive or otherwise loose types may fail the same way, so that comparison still needs a look. The fix has to reach both the chunked path and the single-row path.

The test creates a citext table, installing the extension if it is missing. Mid-chunk, a concurrent writer changes row 1 only in case. The chunk should then report NotFound for row 1 and Written for row 2, and row 1 should keep 'A B'. Next, row 2 is changed from 'x' to 'X' under an open record set. Updating that record to 'y' should throw DbError and leave 'X' in place. Both changes differ only in case, which is exactly the situation citext equality misses.